Changing the Latin font while the rainbow paint is off leaves the keyboard's Latin legends, home-row marks and several previews with style sheets whose text differs from what the rest of the program writes for the same look. The screen looks right, but Cancel of a colour dialog judges items by their sheet text, so these widgets can be taken as changed by something else and not put back properly. After a font change, every legend, mark and Latin preview should carry exactly the sheet text that a later restore or dialog look would give it, whichever paint mode is on.

Today newFontEnglish splits on rainbowEnglishOn. With the paint on, it gives each legend restingLegendStyle(key) and the two home-row marks restingMarkStyle(6) and restingMarkStyle(10), which are the texts a key's restore writes. With the paint off, it builds its own sheet, font first and then englishTextStyle, and writes that to every legend and both marks. The comment there admits the order is reversed and says it draws the same. It does draw the same, but the text is not the same.

That difference matters now because Cancel works from sheet text. The pointing history checks every overwrite since the last check by drawing the candidate looks from the current members and comparing what they give with what the widget shows. A legend that holds "font + colour" never matches a look that writes "colour + font", so after a font change the legend counts as overwritten by something unknown and keeps whatever it holds, even where the cancelled dialog's tried colour is still in it. The previews have the same problem. With the paint off, demoLetter1_2 is written with kTransparentBlank, but showDialogColour case 1 and restyleRainbowPreviews write it with kTransparent. Only the key-press preview, demoLetter1, is meant to open with the blank.

The fix is to stop keeping two ways of writing the resting look. I will write the legends and marks through restingLegendStyle and restingMarkStyle in both modes, since those are what every restore of a key uses. Only the colour then depends on the paint mode: key A's colour for demoLetter1_2 and demoLetter4English, key Z's for aKeysMap4, taken from rainbowEnglishTextStyles when the paint is on and from englishTextStyle when it is off. I also want one place that builds a Latin preview letter's sheet (transparent, colour, preview size, Latin family), so a small member, latinPreviewStyle, is added. Every preview but the key-press one then shares the exact text, and the mouseover and highlight previews here use it too. I could instead have fixed the order in the off branch by hand, but two copies of the same text would drift apart again. The bare 6 and 10 become named home-key constants in layout.

Other places have to follow so they all produce the same text. restyleRainbowPreviews, restyleMouseoverPreview and showDialogColour cases 1 and 25 should build their preview sheets through latinPreviewStyle. loadKeyboard's four lines for the painted preview key move into a restylePaintedPreview routine, so a theme load and the check can draw it the same way. The highlight switch's sheet gets its own builder, which restyleRegion uses.

Edge cases: restingLegendStyle and restingMarkStyle must give the plain englishTextStyle look when the paint is off. The comment implies they do, but I still need to check that in their bodies, including for keys outside the home row. I also need to confirm that demoLetter1_2 losing its leading blank does not change its rendering. demoLetter1 and the preset letters keep kTransparentBlank deliberately.

A test should run newFontEnglish with the paint off and then on, and check that each legend's sheet equals restingLegendStyle(key), the marks equal restingMarkStyle for the home keys, and demoLetter1_2's sheet equals what showDialogColour case 1 writes. A second test should open a Latin colour dialog, point at a colour, change the Latin font, and then Cancel. The legends should go back to the colour from before the dialog opened, with the new font kept.